The command-line tool can only rewrite, dump and list SDKs. It cannot create a new package, check one, build it into a .sis, or export a standard package with resolved paths, so doing any of these means opening the GUI. Add these to the CLI. A build should show its log live as it grows.

Today the header declares one output helper, PrintMessage, which converts the message to UTF-8, drops carriage returns and ends it with a newline on err. It declares three command entry points: RunRewrite, RunDump and RunSdks. For the new commands I need four more entry points, RunNew, RunValidate, RunBuild and RunExport, with the same (args, out, err) signature, so the command table can reference them next to the existing ones.

The build command streams its log in pieces, and a piece is not a full line. A newline after every chunk would break the log, so I split the helper. PrintText writes the text with CR removed and no newline, and it flushes so output appears as the build runs. PrintMessage becomes PrintText plus '\n'. I also rename the parameter to stream, because these helpers now write to out as well as err. The declarations go in the header, along with a one-line comment describing both helpers.

Tests should check that:
- output contains no CR;
- chunked text is joined without extra newlines;
- each command's exit code matches its help text. For validate, an error exits 1. For build, success exits 0, failure exits 1 and an interrupt exits 130.

The CLI test helper probably moves into a shared header so the new command tests can use it.